During an outage the status page and the log say too little about time. For a server that accepts connections but never answers, the JSON status reports "no answer in time" but not how long the check waited. A server that is down shows its downtime only once it is back, not while the outage is still going on. After a restart during an outage, "mappings table ready after N s" seems to count from the restart instead of from the first failed try. Operators need all three to judge how long an outage has really lasted. The Recovery tests should also cover these cases.

Today the silent-server test in Recovery only looks for the "lastError":"no answer in time" text in the JSON status, so nothing checks how long the check waited. The outage test checks that the HTML row carries the down verdict, that the cold reason names the bootstrap server, and that the ready line is logged twice. The JSON health record probably carries a verdict and a since timestamp, with the downtime figure filled in only after recovery. The ready message probably measures from when the child restarted. Those are the gaps I want to close, and the tests should state the wanted behaviour.

For the silent server, the JSON should carry the last check's duration in seconds, placed just before lastError. I match both with one regex so the duration belongs to that failed check and not to some other server's field. The bounds stay loose: above 0.1 s, because a check that waited for nothing would be wrong, and below 10 s, because the server must still be declared out quickly. I print the body on failure so a wrong layout can be diagnosed.

For the downtime, the server's name can appear in more than one record, so I cut the body from each occurrence of its name to the next "name": key. Inside each slice I look for a down health object whose since field is followed by a downtime in seconds, and I keep the largest value found. That value must exceed 3 s while the server is still down. The downtime regex relies on a fixed key order (verdict, since, downtime), so the serializer has to emit them in that order. For the ready line I scan every "mappings table ready after N s" in the error log and require each N to be at least the outage length minus one. The minus one allows for whole-second truncation. Both occurrences must meet the bound, not just one of them.

The server code itself has to change to match. It needs to record how long each check took, compute the downtime while the verdict is down, and start the ready timer at the first failed initialization instead of at the restart. A related fix goes with this in the logging tests. A serverstore file that exists but cannot be read ("Permission denied") should be logged at warn. A missing store stays at info.